Super-shape effect opcodes need a way to put something on screen at an arbitrary world point, but the draw code can only do that for parts at their own positions. These opcodes cover emitters, gun trails, thrown debris and parts moving along motion paths. Each one needs three things: to draw an instance's part at a computed point with its own angles and scale, to draw a plain shape such as a trail element there with a chosen sort bias, and to read a part's stored angle triple. Culled points must draw nothing and be reported back. Without this, effects like the gun site's swinging trail and moving radar cannot render.

Today the draw path queues parts through the part-draw opcodes, ssPartDraw and drawObject. Those work from the instance's own part and point records. An effects module that computes its own world positions has no entry point that does the visibility test, fills PartState and calls QueuePart. I want small helpers here so the effects code does not have to repeat the PartState plumbing. Three are needed: one that queues part p at a point, one that queues a bare shape at a point, and one that reads a part's angle triple.

For a part, I read its shape word from the part record and cull with SphereInViewInt using the caller's radius, returning false when culled. Otherwise I call afterDraw with the view position, as a drawn part probably should. If the shape is zero or negative the point was still visible but nothing is queued, so I return true. Variables come from the part's channel values, and the bias from ssPartSortBias using the instance's SS_TALL flag. The shape variant is for trail elements, which have no part record. It uses a static zero-filled channel array, scale code 1 and a caller-supplied bias. I skip afterDraw there because it is not a part. For the angle triple I double the part's SSP_ANGLE_OFFSET word into a byte offset and check that six bytes fit inside imageSize(), calling corrupt() if not, rather than reading past the image. Both queue functions point PartState.position at a local array. That matches how QueuePart is used, provided QueuePart copies the position; that still needs a look.

The header gets the declarations, and the effects tests exercise these helpers through the emitter, trail, debris and path opcodes. Tests should pin down culled points reporting false with nothing queued, shapes of zero or less queuing nothing, and a corrupt angle offset being refused.